The 50 ms accelerometer sample period is written out separately in many places, as timer ticks, device update intervals and 0.05 s multipliers, and gravity is redefined too. If these copies drift apart, the pedometer, calorie counter, trace replay and reports silently disagree. We want one authoritative sampling definition that everything follows.

In the pedometer, kSampleTick is a local 50-unit Duration that drives both the updateInterval and startwalk timers. ZVCalorie has its own kTickInterval of 50. The accelerometer wrapper passes Duration(50) straight to setUpdateInterval. The trace and synthetic gait sources each define kTickSeconds = 0.05, and the tool and report code multiply by 0.05 inline. Two platform sources each carry their own kStandardGravity. None of these are tied to each other. The window and cap constants here, kWindowTicks (24, "1.2 s") and kIntervalCap, are counted in ticks and assume that 50 figure.

I'll add a platform Sampling header that exposes kSampleInterval as a Duration and kSampleSeconds as a double, probably with gravity beside them. Every copy then includes it and uses these names. kSpeedTick stays local because it is a separate 1 s cadence, not the sample period. I'll keep kWindowTicks in ticks, though its comment still relies on the period. The benchmark's advanceBy becomes kDaySamples * kSampleInterval, so Duration needs to support multiplication by an integer. A test should pin kSampleInterval * 20 to one second and check that kSampleSeconds matches the interval.